The list checker's archive fetch downloads every patch row and reports a row that cannot be downloaded or whose archive does not match. It never looks at a release's direct rows, the single patches that take an installation from one release straight to a later one. A launcher takes a direct row in place of the rows it stands for, so a broken or mismatched direct archive would reach users unnoticed. Direct rows should be fetched and checked exactly as the other rows are, with any problem reported against the direct row's own line in the list.

Today `FetchArchives` parses the list into a `TPatchList`, collecting mirror rules from the non-row lines through the callback it gives `ParsePatchList`. It then walks the table, skipping any row in a non-zero group that has a later row in the same group. For each remaining row it downloads the archive, checks its size and hash, reads the manifest, and tests any companion. Problems are reported at the line number that `LinesOfRows` maps to each table index. Direct rows are not part of the table and are never collected, so nothing here ever downloads them. Yet the launcher's release road can substitute one for several rows, and that makes its archive just as much a promise to users.

I want the direct rows checked with the very same steps, not a parallel copy of them. So I turn the loop body into a lambda `check(row, line)` that takes a `TPatchRec` and a line number. The early `continue` on a failed download becomes a `return`. The table loop keeps its skip rule, now written as the positive condition: check when `row.group == 0 || FindLaterInGroup(*table, i) == -1`. After the table, a second loop calls `check` on each collected direct row's `row`. This keeps the size, hash, manifest and companion checks identical for both kinds. Any later change to those checks then reaches direct rows without extra work.

To collect the direct rows I extend the parse callback. It still feeds `TakeMirrorLine`. For a line that `IsDirectRowLine` accepts, it also calls `TakeDirectRowLine` into a `directRows` vector. That reuses the launcher's own reading of such lines from `release_road.h`, rather than re-parsing them here. A checker that reads the list differently from the launcher would be checking the wrong thing.

Line numbers are the delicate part. I generalise `LinesOfRows` into `LinesOf(path, pick)`, which returns the 1-based numbers of the lines a predicate takes. `IsPatchListRow` gives the old behaviour and `IsDirectRowLine` gives the direct lines; the other caller, `ReportRowsAfterSnapshot`, moves to the `IsPatchListRow` form unchanged. `TakeDirectRowLine` may decline a line, so `directRows` can end up shorter than the direct lines in the file. I therefore count every direct line seen with `directSeen`. I record a line number only when the vector actually grew, so each kept row keeps its true line. The guard `directSeen < directLines.size()` protects the lookup if the callback ever sees more direct lines than the file scan found. The final loop also stops at the shorter of the two vectors. This pairing assumes the callback sees direct lines in file order, which probably holds, but it needs a look in `ParsePatchList`.

If parsing throws, the function still prints that archives were not fetched and returns 0, as before, so direct rows add nothing to that path. A declined direct line is not fetched at all here. Whether such a line is already reported elsewhere, presumably by a row check, still needs confirming.

A test should give a list with a direct row whose archive is missing or whose bytes differ from the stated hash. It should expect a problem at that direct row's line number, not at some patch row's line. It should also cover an unparseable direct line placed before a good one, so the good one still reports at its own line. And it should confirm that a list whose direct archives are all sound reports no extra problems.